The automation interface can report a window's title and status line, but not what its address bar shows. Tests that drive the browser need to read the address bar to check navigation and typed text. Add an automation command that reports window N's address bar text.

Automation::Run reads a command word and an optional window number. For commands in the needs_window set (navigate, back, bands, screenshot, close, geometry, resize, title, status), it looks up the window through session_.window and answers "error no window N" when there is none. Title and status are reported by reading straight from the BrowserWindow, and status goes through status_text(). Nothing reads the address bar, so a test can only infer it from the title or from page events.

I want the new command to follow the status pattern closely. I put "address" into needs_window so a missing window gives the same error. A new branch answers "address N TEXT". BrowserWindow needs a matching address_text() accessor that returns address_->text(), with a declaration next to status_text(). The protocol comment in the header should list the command and its reply. Because the reply is the raw widget text, an empty bar gives "address N " with nothing after it. A test should navigate, send "address 1", and check that the reply ends with the expected URL.